Several source files, including the pupil export code, no longer match the project's formatting style. Line wrapping has drifted from what the formatter produces, so every run of the formatter creates unrelated churn in reviews. These files should be reformatted to the house style, and their behaviour must stay exactly the same.

In Export, the CREATE TABLE query that copies the pupil row, plus CLASSE.NIVEAU as Niveau, into the transfer schema is built with QStringLiteral(...).arg(...). That call sits right after q.prepare( on the same line, with the string continuations aligned under the open parenthesis. The formatter now wants the argument to break onto its own line after q.prepare(, with .arg indented below the literal. The same drift shows up elsewhere. Some ternaries are too long, some argument lists are wrapped where they would now fit on one line, and the nested ternary in a test should be aligned column-wise.

I will run the formatter and keep what it produces. I will not hand-tune individual spots, because that would drift again. No token changes: the SQL text, the bound :KEY value, the schema argument and the joined column list all stay identical. No new test is needed. The existing export and import tests should still pass unchanged, which is the check that nothing but whitespace moved.